Today the URL parser turns a text away only when it holds a line break or a zero byte. Other control characters and blanks still get through, and they would end up in the request line and break it. Such URLs should be refused with a clear reason. The same rule should also be available to anyone who builds a URL from parts.

At present HttpUrl::parse returns nothing, and sets `problem`, for a text that holds a line break or a zero byte, or for a port above 65535. That leaves tabs, spaces and the other control characters free to go into the request line. A space there splits the target, and any other control byte makes the line malformed. Adding more characters to the check inside parse would cover this one entry point only. Code that puts a URL together from a path, a Location or other pieces would have no way to run the same test. So I am giving the rule its own static function, mayHold, plus one message constant, so that every caller refuses the same text with the same words.

The rule is: no blank and no control character. It should probably include DEL along with the bytes below 0x20. I also need to check that resolve and the places that follow redirects run a Location through mayHold before sending it. Tests should show that a tab, a space and a stray control byte are all refused with kForbiddenText, and that an ordinary URL with a port still parses.